When the program state is reset, raster effects and clip-wipe transitions left running from the previous scene carry over into the next one. This shows up as stale screen distortion or partial wipes. A reset should return these drawing subsystems to a clean state, as it already does for text, FPS and objects.

ResetProgramState already calls reset() on several global subsystems that hold per-scene state. That covers elDraw::Text, elDraw::Fps and elDraw::Objects, plus elSound::Sound and elSound::Midi. The raster-effects and clip-wipe drawing modules are not in that sequence, so whatever they last configured stays active after a reset. The fix matching the existing pattern is to include their headers and call elDraw::Effects.reset() and elDraw::Wipe.reset() next to the other draw resets, before sound. I'm keeping all of it in this one reset function rather than having individual scenes clear effects on exit. That way every path through a reset gets the same clean state, and scene code can't forget.

I still need to confirm that both objects expose a reset() and that resetting them leaves the display in a usable default. For example, a wipe should end fully open rather than closed, and raster effects should be switched off. A test should start an effect and a wipe, call ResetProgramState, and check that neither is active afterward.